Reports read every book file in a catalogue whole, and catalogues can hold a hundred thousand books, so each report spends a lot of time just opening and reading files. Reading should take as few system calls as possible on Unix, while Windows keeps working as it does. Callers that treat a missing book as an empty one also need a reliable way to say "read it if it is there". An absent file should give nothing. A file that exists but cannot be read, such as a folder named like a book, must still be reported as an error.

Today `readWholeFile` goes through `QFile`: it opens the file, reads it all, and throws a `FileError` of kind `Open` with `file.errorString()` if the open or the read fails. That is fine for one file. A report, though, reads every book in the catalogue, and the comment I am writing says catalogues reach a hundred thousand books. At that scale the per-file overhead of `QFile` adds up. There is also no way to ask for "the file, or nothing if it does not exist". A caller has to test for existence first and then read, which costs an extra lookup and can race with the file vanishing in between.

On Unix I will write a small `readPosix` helper. It does `open` with `O_CLOEXEC`, then `fstat`, then reads straight into a `QByteArray`. The buffer is sized `st_size + 1`, so one read normally fills the file and the next returns 0 without the buffer growing. If `st_size` is 0, as with special files that report no size, I start at 4096. If the file grows while I read, I double the capacity. A read interrupted by `EINTR` is retried. `open` on a directory can succeed, so I check `S_ISDIR` and fail with `EISDIR`. On every failure after the open, I save `errno` before `close` and put it back afterwards, so callers can inspect it. `readWholeFile` then throws with `strerror(errno)` as the reason. I still need to check that `<cstring>` is included for that.

The new optional-returning reader uses the same helper. It returns nothing only when `errno` is `ENOENT` and throws for anything else, so a folder named like a book is still an error. This way I rely on the single open instead of a separate existence check. On other platforms I keep the `QFile` path unchanged. There the new reader falls back to `QFileInfo::exists` followed by `readWholeFile`. The header needs `<optional>` and a declaration of the new reader. The book-record reader and the version test probably move over to it, and that still needs a look.

Tests should check three things. A missing `.book` reads as an empty record with its ID taken from the name. A folder named `Folder.book` throws `FileError`. Long files are read completely, for example a version line placed after about ten thousand bytes of other sections.